Two comments on the inline vocabulary structs read poorly. The one on TargetAttributes::names says an empty name "ends the list", which suggests a stop condition the lookup may not have. The text_leaf note is awkward. Both should plainly state what an empty entry means.

TargetAttributes holds a kind and a fixed array of two string_views, tried in order of preference, where the first one the element has gives the target. The comment on that array says an empty name ends the list. With only two slots, "ends the list" implies terminator semantics: a scan stops at the first empty entry. The code that walks names probably just skips or fails to match an empty name, which is not the same thing if a non-empty name ever follows an empty one. I still need to look at the lookup code to confirm it. Either way, "an empty name is no attribute" is true whichever way it walks, so I prefer that wording to picking one behaviour and risking a wrong claim.

The text_leaf comment says the same thing awkwardly with a trailing "none when empty". I move that into a parenthetical so the meaning reads in one pass. Neither edit changes behaviour, so no test is needed. Alongside this I re-wrap the over-long comment on Tree's internal layout so its lines fit the usual width.